The custom skin image picker builds its own file dialog by hand, so it doesn't behave like the other file choosers in the application. It should open the same shared open-file dialog that the rest of the app uses. It should still filter for PNG images with an "all files" fallback, and still return the chosen path, or an empty string when the user cancels.

Right now customImageChooser's default lambda builds a QFileDialog on the stack. It sets ExistingFile and AcceptOpen, gives a default suffix of png, sets two name filters, pre-selects "*.png", runs exec(), and returns the first selected file or an empty QString. That is a private copy of logic that probably already lives in the shared helper in ui/file_dialog.h. Keeping a copy means the skin frame misses whatever that helper does for every other chooser. I'll have the lambda call chooseFileOf with the parent, false (which I take to mean open rather than save, though I should check that parameter's meaning), the same two filters joined with ";;" as one string, and "png" as the default suffix. The QFileDialog include can then go.

The chooser stays a replaceable static std::function, so tests that swap in a fake chooser are unaffected. I need to confirm that chooseFileOf returns an empty string on cancel, because callers rely on that. The explicit selectFile("*.png") pre-selection goes away unless the helper does something similar. A test should stub the chooser and check that an empty result leaves the skin unchanged.